CSV imports read dates like "03/04/2027" in one fixed way, so files from other regions get wrong dates. The reader should work out the date order from the file itself, fall back to the user's locale when the dates could be read either way, and let users force it with --date-order.

The line reader works in one pass. Its constructor peeks at the head of the input, picks UTF-16 LE or BE decoding when the bytes call for it, and then next-line calls move through m_buffer and m_pos, counting m_number until m_atEnd. Finding the date order needs a first scan over every line, looking for something like a day over 12 that settles it. Only after that scan can the records be handed on, so the same lines must be read a second time. I could hold every line in memory, but I would rather seek back in the device and keep the streaming design. I store the position at the end of the constructor, after the head detection, so that a second pass starts at the first line and not back at the start of the input.

Rewinding has to clear m_buffer, m_pos and m_atEnd, and reset m_number so line numbers in messages start again. When m_utf16 is set, it also has to reset the decoder's state, because leftover partial state would corrupt the text on the second pass. A sequential device such as a pipe cannot seek, and neither can a device whose seek fails. In both cases rewind returns false, and the CSV caller still needs a fallback path, probably a single pass with the option or the locale deciding. A test should read a UTF-16 file with a BOM, rewind it, and get the same lines and line numbers again.